Addresses with letters beyond ASCII before the @ can now reach the envelope, but the SMTP client sends them as if they were plain ASCII. The server is never told about it, whether or not it supports that. Such mail should be flagged correctly when the server offers SMTPUTF8. When it does not, sending should stop with a clear error instead of being left undeliverable.

Today MailParameters only appends " BODY=8BITMIME", and only when the body is 8-bit and the server's EHLO reply offers 8BITMIME. Nothing looks at the envelope addresses. The address reader now keeps the local part unquoted and the domain in A-labels, so a UTF-8 local part reaches MAIL FROM and RCPT TO unmarked. RFC 6531 3.4 requires the SMTPUTF8 parameter on MAIL for such a transaction. If the server does not offer it, the mail cannot be delivered there.

MailParameters already decides per message and per connection and already consults OffersExtension, so I put the check there. I check message.From.Address and every recipient from TTransactionWriter::Recipients, using one byte test for anything at or above 0x80. Because domains are already A-labels, any such byte can only come from a local part. When one is found and the server offers SMTPUTF8, I append " SMTPUTF8". When it does not, I throw a new EIdSMTPUtf8NotOffered before MAIL is sent, and I document this in the header comment. The UI probably needs a Polish message for it, which is BezSmtpUtf8. Tests should cover: an ASCII envelope gets no parameter; a non-ASCII sender alone or a recipient alone triggers it; both parameters appear together when they apply; and the exception is raised when the extension is absent.